Saving a drawing with a large page does not keep its size. A page wider or taller than the stored limits is cut down, and the total pixel limit shrinks its height further, so shapes near the far corner end up off the page after loading. A page zoomed above 1 beyond the largest control side is worse: only the visible part is saved, not the page. Any page the control accepts should save and load back at its own size, and loading should reject only sides a control cannot take.

Right now SaveToStream divides Width() and Height() by the zoom, or by 1 when the zoom is invalid, and clamps each side to kMaxDrawingSide. If width times height is still over kMaxDrawingPixels, it cuts the height to fit. ReadDrawingSettings applies the same area limit and calls Damaged("drawing size") when a file breaks it. So a 20000 x 20000 page silently comes back smaller, and shapes at its far corner fall outside it. The clamping was meant as a safety net, but it loses data the user made on purpose.

The proper fix is for the control to refuse pages a drawing cannot hold, so the save path never has to shrink one. The page setters get a millimetre limit derived from kMaxDrawingSide and the screen's pixels per inch. SetBounds refuses, at zoom below 1, a control whose page would exceed the side limit. Resize caps the page it derives, because the largest control at zoom 1 rounds to one millimetre past the largest page. With that in place the area limit has no purpose, so I drop it on both the write and read sides. The read check keeps only the per-side bound. I also assert at compile time that kMaxDrawingSide equals QWIDGETSIZE_MAX, since a stored side must be one a control can take.

Zoom above 1 is a separate problem. The widget stops at its largest side, so Width() / zoom gives the visible part, not the page. When the zoom is above 1 and the control is at kMaxDrawingSide, I compute the side from FPageWidth or FPageHeight in millimetres and the screen's pixels per inch, using 96 if the screen reports none. In every other case the side stays Pixels / Zoom. Either way I cap the value at kMaxDrawingSide + 1 before rounding, so Round never sees a huge value. The clamp to [0, kMaxDrawingSide] stays as a last guard so a file always loads. Converting back from millimetres loses a few pixels, which is acceptable.

Tests should check that many page sizes load back at exactly the size saved, with a shape near the far corner still in place. The cases are 16020 x 8020, 123144 x 48, 20000 x 20000, and kMaxDrawingSide against 48 on either side. Another test zooms a 12000000-pixel-wide page to 4, confirms the control stops at kMaxDrawingSide, and checks that the loaded width is within a few pixels of 12000000 and the page's millimetres are unchanged. The test that expected shrunken sizes on load has to be replaced.